On a dark desktop theme, a box that is filled with one of the design's fixed colours draws its caption in the desktop's text colour. Light text on a light fill, or dark on dark, becomes hard or impossible to read. A filled box's caption should always contrast with its own fill.

Today BoxLabel::paintEvent always sets the pen to palette().color(QPalette::WindowText) before it draws the caption. That is right for a transparent box, because the caption sits on the window's own background. An opaque box is different: it paints m_fillColour, and that is a fixed design colour that ignores the theme. Under a dark palette WindowText is probably light, so a pale fill makes the caption vanish. The fill is what the text sits on, so I pick the ink from the fill itself. I use black when m_fillColour.lightness() is at least 128 and white when it is below. Non-opaque boxes keep the palette colour.

I could have forced black everywhere, as the wrapping labels elsewhere used to do. That breaks dark themes for transparent boxes, and the companion work is moving away from that approach. A test should check three cases: an opaque light fill under a dark palette draws black text, an opaque dark fill draws white, and a transparent box follows WindowText. The value 128 itself is the boundary and should get black.